When a program element refers to an entry of the file table, such as a picture or an area, there is no quick way to choose that entry. Right-clicking the element should offer an edit entry, and F2 on it or its number should open the table window on that entry.

Right now NewLocalMenu adds TextEditItem only for a literal that has a written value, mapping it to EditProperties. It adds HelperProperties for helper definitions and calls. Table-reference elements, meaning the category grab icons, get nothing. So I add one more check: if runtime::CategoryOfElement(code) finds a category, the menu gets a TextEditItem mapped to a new tLocalEntry::EditTableEntry. This needs the runtime/file_table.h include. I reuse the existing "edit" text and don't create a new label, so the menu stays consistent with the other element kinds.

Other things have to change with this. The enum needs the new value. tProgramGrid::DoLocalEntry has to emit TableEntryRequested. F2 handling should use TableReferenceAround so that a digit or minus inside the reference also finds the reference's start. A test should check that a category element gets the entry and that other codes do not.